Plain data structs across the code base do not follow the project's naming convention. Their public fields are lowercase, for example a split's value and rest, a member's key and raw, a decoded rune's value and size, and the fields of HTTP responses and flag parse errors, while the rest of the code uses capitalized names. Several files also drift from the formatter's output: one-line case labels, uneven comment alignment and wrapping that does not match the configured width. I want the fields renamed to the convention and the formatting made consistent. Behaviour must not change.

The JSON helpers here read and write plain aggregates whose fields are all lowercase. Whole reads split->rest and split->value. Find walks members from the back and compares it->key, returning it->raw, so the last of any duplicate members wins. DecodeObject matches f.key against m.key and calls field->decode. Writer's Frame carries object, sorted and items. Both string routines read r.value and r.size from text::DecodeRune. None of this is wrong in behaviour. It just breaks the convention that public data members are capitalized, and now that the declaring headers are being updated, every use in this file has to follow or it will not compile.

I'm keeping the structs as aggregates and renaming the fields, rather than hiding them behind accessors. Call sites brace-initialize Field and Split, and BodyCloser elsewhere is built as BodyCloser{resp.Body.get()}. Accessors would add code without adding meaning. The rename is mechanical: Value/Rest, Key/Raw, Key/Decode, Object/Sorted/Items, and Value/Size on the rune. The rune type lives in the text code and probably changes in the same sweep. I still need to check its declaration and every other caller of DecodeRune before I trust the build.

Collisions are the part that needs thought. Writer has a private member function named Value, and Frame now has a field named Object. Frame is its own nested struct, so frame.Object and Writer::Value do not clash, and Split::Value lives in a different class altogether. The flag parser is harder. ParseError had a nested enum called Type and is gaining a field also called Type, so the enum becomes Failure and every Fault call has to switch to ParseError::Failure. Its Kind field shares a name with the Kind type, but in Kind::kBool the name before :: is looked up only among types and namespaces, so the comparison still means what it says. The same holds for flag->Value beside the Value class. I want to compile each of these rather than reason about them alone.

The formatting work goes along with the rename, since I'm touching these lines anyway. Short case labels in DecodeStringBody, AppendQuoted and KindOf move to their own lines. The trailing comment after the default break stays where it is. The find_if call in DecodeObject is rewrapped to the wider column, the error declarations get two spaces before their comments, and the Uint64Var signature in the flag code fits on one line. None of this touches control flow. The switch bodies keep the same cases, the same breaks and the same fallthrough from 't' to 'f' in KindOf.

Other files move in step. The HTTP response now exposes StatusCode, Header, ContentLength and Body, and the io read result exposes Err and N. The sealed-envelope reader already uses them. Any remaining users of the old lowercase names, including tests that poke at Member, Split or Field directly, will fail to compile. That is useful, because it means no stale reference survives quietly.

Since behaviour is meant to be identical, the existing tests are the real check once they compile. They should pin down escape decoding for \b \f \n \r \t and pass-through of " \ /, and replacement of invalid UTF-8 with U+FFFD in both directions. They should cover U+2028 and U+2029 being written as escapes, Whole rejecting trailing data, Find returning the last duplicate, and DecodeObject refusing unknown members when asked. For Writer, sorted objects should come out stable-sorted by key, empty containers should close immediately, and indent style should produce the same output as before.